When a debt is never paid off, the plans run to a cut-off of 120,000 months, so panels and summaries report things like "over 120000" months and a debt-free date "after 12023". A ten-thousand-year horizon is absurd. The cut-off should be 12,000 months, with every cut-off text following it.

Today a plan that never pays off, such as Debt(24, 10000, 50, 50) with its payment of 50, runs until the month cap. ScenarioPanelTexts then reports the minimum plan's months as "over 120000" and the constant plan's as "over 120,000", with thousands grouping. Every money figure becomes UnknownFigureText. The engine's panels and the summary files carry the same cap, and the date text reads "after 12023". I want the cap at 12,000 months. It is probably the single MaxPlanMonths limit, and I will lower it there so all of these texts follow without being written by hand. A separate per-screen limit would let the panels and the summary disagree.

The tests need to pin both formats: the ungrouped "over 12000" for the minimum plan and the grouped "over 12,000" for the constant and accelerated plans. The date has to drop to "after 3023". Money figures must stay unknown, and YrSaved and MoSaved must stay empty. The summary test builds its inputs by hand, so I will update its strings to match. I also need to check whether any comments still describe the old 120,000 bound, because they would be wrong once the cap changes.